Journal recovery removes the journal as soon as the files are repaired. If the station is killed right after that, the follow-up work the undo calls for is lost. Today that work is re-settling customer balances on records another station changed. Callers need a durable point before the journal goes, so a failed or killed follow-up is retried on the next start.

Today Journal::Recover undoes the cut-short save and rebuilds inexact indexes. It then removes the journal at once and syncs the folder, and only afterwards hands the JournalRecovery back. The caller (OpenJournal, then SettleBalances) learns which kept_records still need their balance settled only after the journal is gone. A kill in between therefore leaves those customers carrying the undone order's amount, with nothing on disk to say so. I'll give Recover an optional before_removal callback, defaulting to empty, that sees the JournalRecovery after the repair and before the removal. If the callback throws, the journal stays.

The retry is sound because a second undo leaves alone the fields already given back, so it finds the same kept records. The other station's change stays too. The alternative of persisting after return can't close that gap. OpenJournal needs the same parameter, and <functional> needs including. A test should make the callback throw and check that the journal survives. It should then check that a second recovery reports record 4 as kept both to the callback and in the returned result, removes the journal, and keeps the other station's QTE.